Several things in the main window leave the pupil looking at stale or wrong information. The line-count label shows one less than the number of formulas in the list, and it is not reset when the last formula is deleted. Deleting the only formula, or clearing everything, leaves the strip blank or still showing the deleted formula instead of telling the pupil what to click next. An input that runs into a list filled by a file load can never finish, and the controls stay disabled. The colour legend can also fall out of step with the list's scroll position.

DisplayAll writes count - 1 into lblNlineText_, so two formulas read as " 1". It should be the count itself. When the list is empty, DisplayAll only draws the grid and returns, so the label keeps its old value. I set it to "0" on that early path too. The file-open test that expects " 1" after loading two formulas has to expect " 2" instead.

The strip has a similar problem. DeleteAllFormulas clears stripSurface_, which leaves a blank strip. In DeleteFormula, when n is 1 the list ends up empty, and DisplayAll's empty path never touches the strip, so the deleted formula stays on it. In both cases the strip should show a prompt. When no input is under way, that is the word for state_.InputMode. When an input is under way, the pupil still needs the current step's prompt, not the mode word, so MainWindow::ShowPrompt should remember the last word it was given. DeleteAllFormulas can then show that word again while InputStep is nonzero.

Abandoning an input should happen in one place. DeleteFormula currently does the DisplayAll, InputStep = 0, EnableControls sequence inline. The sequencer needs the same behaviour in HandleGridClick, for the case where a menu load fills the list while an input waits. Right now the full-list branch only shows the message, so InputStep stays set and the controls stay disabled for good. I give ClickSequencer an AbandonInput that does DisplayAll, resets the step, enables the controls and shows the mode prompt, and does nothing when InputStep is already 0. DeleteFormula calls it, and HandleGridClick calls it after the full-list message when a step is pending. CancelPendingInput stays as it is, because the mode options that lead to it are only usable while the controls are enabled. The existing sequencer test that expected the input to be kept now expects the message, DisplayAll, EnableControls and ShowPrompt(頂点), with InputStep at 0 and the list still at 45 entries. A window test should load 45 entries during a vertex input, press the grid, and check the message, the enabled input set, InputStep 0, and that the strip matches a reference showing the 頂点 prompt.

The legend issue comes from where LastTopIndex is written. Only SyncLegendWithList records it, but DrawColorLegend is also called from DisplayAll and DeleteFormula. After one of those calls, LastTopIndex can be stale. A later scroll back to the stale value would then be skipped, even though the legend was drawn for a different top row. Recording the top index inside DrawColorLegend, right where the legend is drawn, keeps the two in step, and SyncLegendWithList is left with just the comparison.